The application's classes, constants and helpers all live in the global namespace. Dialogs, log colours, translation loading and beep hooks from separate layers sit side by side there, so names can collide and it is hard to tell which layer a name belongs to. The wanted outcome is for each layer's names to live in their own namespace. The screenshot tool, the tests and the benchmark should keep building and behaving exactly as they do now.

This file is the screenshot renderer. It builds a CMeshcfgDlg, stops its timer, calls OnRead and grabs the window. It does the same for a long log session and for CAboutDlg, and main sets up a Translations object from the locale and MESHCFG_TRANSLATIONS_DIR. All of these are written as unqualified global names. The grouping I am making puts the main window, the about box, the app object, the log colours and LogSide under app. The mesh and net-path dialogs go under display, and Translations and setBeepHook go under widgets. After that, every caller has to spell out the qualified names.

I could add using-directives here instead, but that would hide the very layering the namespaces are meant to show. So I qualify each use explicitly. In this file I would also avoid `using namespace app` for another reason: main already has a local QApplication named `app`, and that name would sit awkwardly beside the namespace. Nothing about the behaviour changes. The tests, the log benchmark and the translation check need the same qualification, probably along with other callers I still have to find. The existing tests on log colours, timestamps and translated texts should pass without any change to what they expect.